The message box and name dialog interfaces are typed in Qt strings. This ties the game logic that shows messages and asks for names to Qt. Game code that is moving out of the windows should be able to pass and receive plain UTF-8 strings. The Qt windows and the test fakes should keep behaving as they do now.

Right now RecordingMessageBox::Show takes a QString, records it in shown, and hands it to the whileOpen hook. ScriptedNameDialog::Ask returns the next scripted optional QString, or an empty QString when the answer is nullopt. The production QtMessageBox works the same way. The game logic now lives in a session that the main window owns, and that session should not have to build QStrings. So Show should take a std::string and Ask should return one, both in UTF-8. I am changing only the interface types. I am not switching the fakes' internal storage, because the existing tests already compare shown entries and scripted answers as QStrings.

In both fakes I convert right at the boundary. Show uses QString::fromStdString before recording the text and calling whileOpen. Ask uses toStdString on the value_or result. Cyrillic text has to survive the round trip through UTF-8 unchanged. An empty or cancelled answer must still come back as an empty string. QtMessageBox converts in the same way before building the QMessageBox. Every caller of Show and Ask, and the interface headers themselves, still need a look so they pass UTF-8 and not Qt text. Tests should pin down that a Russian message arrives intact in shown, and that a nullopt answer yields an empty name.